Two gaps when the open work file goes away. Replacing the currently open file with a new work file must leave the window connected to the new file. Refusing an opening after the caller closed a password-locked file must not leave its password prompt on screen.

Today the password panel's AdvGlowButton1Click and forgetClosedFile each reset the window by hand. forgetClosedFile only clears db_path, the dialog's file name and the caption. So if the closed file was locked, pnlPassword stays visible, and pnlTop and pnlTB may stay hidden, prompting for a file that no longer has a connection. I want one routine that does the full reset: close a usable connection, clear the path and caption, show the top panels and hide the password panel. Both places call it, which is better than copying the extra panel lines into forgetClosedFile. The open test needs a locked file to catch this, and it should check the three panels.

Replacing the file that is currently open is the other edge. The old connection must not survive the file being rebuilt underneath it. creeFichierTravail probably has to let go of the old connection and end on the new one, and I still need to check how it does that. The new test answers Yes to the overwrite question and reads u_nom through Form1->DB, expecting "Martin". It also checks that Travail.vl4 is the only entry left in the folder.